Two places in the fleet code each carry their own UTF-8 validity check. One is the rendering helper behind Printable; the other serves FleetText when it sanitises fleet text fields. Both reject stray bytes, overlong forms, surrogates, truncated sequences and code points past U+10FFFF. They are written differently, so they can quietly drift apart. There should be one shared, documented check in the core helpers that both places use. Behaviour for every input should stay the same, and future fixes should land in one place.

Today the file that defines Printable has a private SequenceLength in an anonymous namespace. It returns 0 for an ASCII lead byte, so Printable only calls it for leads at or above 0x80. It then clamps the result to at least 1 so a bad byte is shown as a control escape. Another file has Utf8Length(text, at), which checks continuation bytes with a mask and then applies the overlong, surrogate and range limits afterwards. The two accept the same sequences, but nothing keeps them that way. Each one is separate code to read and test.

I want one function, Utf8SequenceLength(std::string_view), declared in core/helpers.h next to FlattenLine. It returns 1 for ASCII, 0 for empty input or any ill-formed sequence, and otherwise the sequence length. I use the per-lead second-byte window (low/high) from SequenceLength because it is compact. The ASCII-returns-1 behaviour matches what FleetText relied on. Printable keeps its own lead < 0x80 shortcut, so the new ASCII result never reaches it. FleetText passes a substr of a string_view from `at` instead of an index. That means the header needs <string_view>, and Printable's file needs the helpers include. Adding the empty check removes a read past the end that the index version never hit, but the view version could.

While I'm in that file, I also pull the repeated server-field index in FieldsCheckOut into a named reference. Tests should cover the boundaries for the helper: C1/C2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, F5, a sequence cut short, and an empty string. They should also confirm that Printable and FleetText give the same output as before on mixed valid and invalid input.